The C++ sources do not share one consistent layout. The escaping switch in jsonStringLiteral packs each case onto a single line. Continuation lines, lambdas passed as call arguments, long log calls and include order each follow different habits from file to file. I want the whole tree in one uniform formatter style, so diffs stay small, reviews focus on logic, and anyone can run the formatter without it churning unrelated lines.

In jsonStringLiteral, each case of the switch on the current byte (the quote, backslash, newline, carriage return, tab, backspace and form feed) currently writes its escape and continues, all on one line. The default case breaks out on the same line. Below that, the condition that detects the three-byte sequences 0xe2 0x80 0xa8/0xa9 continues with its `&&` aligned under the opening parenthesis. The formatter style I am adopting puts each case label on its own line, with the body and `continue` indented below it. It also indents continued conditions by a fixed step rather than aligning them. I am only moving whitespace. The order of cases, the control-character and 0x7f fallback through snprintf, the line-separator handling and the `</` check all stay as they are, so the output of the function cannot change.

The same formatting pass reaches other files. It breaks lambdas passed to g_timeout_add and to the async GLib and WebKit calls onto separate argument lines, sorts include blocks, wraps long log format strings and collapses empty loop bodies. I am not hand-tuning around the formatter, for example by keeping one-line cases, because a manual exception would just reappear as churn on the next run. No behaviour moves, so the existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build and the current test suite still pass.